A scale fraction is only stored in lowest terms when each caller remembers to reduce it first. The UI staging code and the scale-word parser each do this by hand. A fraction whose raw terms pass the size limit is rejected even when its reduced form would fit. Scales should always come out reduced, whoever builds them.

Today `core::Scale::ratio` stores whatever positive numerator and denominator it receives, provided both are at most `kLimit`. Anything else falls back to 1. So lowest terms is a caller's duty. In the UI file a local `reduced` helper runs `std::gcd` for `logicalScale` and `pixelRatioOf`, and `scaleWritten` repeats the same gcd step. Any path that skips this step can leave two representations of one scale. The limit check also runs on the raw terms, so a reducible fraction such as a product of two scales can fall back to 1 for no good reason.

I will move the reduction into `ratio`. Non-positive terms still return the default. Otherwise it divides by the gcd, which cannot be zero once both terms are positive, and checks `kLimit` against the reduced terms. Then `reduced`, both gcd calls and the `<numeric>` includes can go. `pixelRatioOf` can return `Scale::nearest` directly, though I still need to confirm that `nearest` builds through `ratio`. Tests should check that an unreduced pair comes out in lowest terms. They should also check that a pair over the limit is accepted only when its reduced form fits, and that zero or negative terms give 1.